When capture goes through the compositor's own per-frame copy of a monitor, the session keeps the monitor's place and pixel size from the moment it opened. If the monitor's scale, mode or position changes while capturing, pointer positions and the display's area and scale go stale. The session should follow those changes as each new copy reports them.

This class is the compositor-copy source. It implements both ScreenCastService and ScreenFrameSource. It already keeps the newest copy in m_kept and its pixel size in m_size. It does not expose where the monitor lies in the compositor's logical points. ScreenCastSession, however, needs that area and the pixel size to map the pointer and to report display(). Its source interface is gaining a monitorPlace() query, and the session calls followMonitorLocked() after each frame it gets with pixels and each pointer it asks the source for. So this source has to override monitorPlace() and keep the monitor's ScreenRect from the newest copy in a new m_area member, beside m_size. A portal stream would answer nothing here, because the grant already says where its monitor is. Only a per-copy source like this one learns the place each time.

The implementation file still needs to fill m_area whenever a copy is kept, and return the area together with m_size. It should return nothing when not started or before any copy. Filling m_area from the compositor's current output geometry probably needs a look at what the connection's monitor records provide. The session ignores areas or sizes that are not positive, so a missing geometry must not produce zeros that look valid. A test should use the fake source's setMonitorPlace. It should check that a changed place updates the session's area() and display() scale, and that a zero-sized place is ignored.